Name handling is scattered. The command line turns names into paths through its own per-system helper. The walker turns directory entries back into text with a private helper. The file reader names files through yet another internal routine. On Windows, the strict UTF-8 check used for printing lives only in the command-line system code. All of these should share one place that converts between firma's names and the system's paths and understands UTF-8. Then every part of the program, including the signing library, behaves the same way on each system, and there is one definition to fix and test.

Today each layer does its own conversion. The system code declares `path_of`. The POSIX version returns the string as a path unchanged. The Windows version builds a `std::u8string` from the bytes. The walker has a local `text_of` that copies a path's `u8string` back into a `std::string`. The file reader calls `detail::path_text`. Windows `next_character` carries a hand-written UTF-8 validator: it checks lead bytes 0xC2–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and checks continuation bytes. I want one header in the sign library that provides both directions, `path_of_utf8` and `utf8_of_path`, plus `utf8_character_length`. The CLI and the reader can then both use it.

I could keep `path_of` in the CLI and have the reader include CLI code. That would point the dependency the wrong way, because the library must not depend on the command line. So the helpers go under sign/. In the walker, `enter` and `entry` switch to `path_of_utf8`, and directory listings go through `utf8_of_path`, which removes `text_of`. The list sizing, the check command, the sign command and `open_list` change their calls in the same way. `next_character` keeps its own rules about what is printable: a NUL or empty input gives length 0, bytes below 0x20 and 0x7f are unprintable, and so are C1 controls, meaning lead 0xC2 with a second byte below 0xA0. A length of 0 from the shared function marks invalid input.

The shared function has to keep exactly the strictness the old code had. That means rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Otherwise the Windows output would start printing bytes it used to escape. Tests should pin down the round trip of non-ASCII names on both systems, walker output for such names, and `next_character` on overlong, surrogate, truncated and C1 input. The POSIX behaviour should stay byte-transparent, and that still needs a look inside the new header.